The large-amounts test for the VELT lists and the VELT figures tests each carry their own copy of the same setup SQL. Both add the second wall type, the extra articles, the print texts and the two prices that the two-wall project depends on. Because the copies are identical, a change to the two-wall project's data has to be made twice, and the copies can drift apart without anyone noticing. The VELT list-window fixture should provide this setup once, in one place, and every test that builds the two-wall project should use it.

Today `VeltLargeAmounts` runs `kVeltDialogSql` against VELT.mdb and `kVeltPriceSql` against Preise2026.mdb. The figures fixture runs `kFiguresDialogSql` and `kFiguresPriceSql` the same way in its `SetUp`. The VELTMaterial and DruckATexte inserts are character-for-character the same in both. The price inserts are also the same, except that the large-amounts copy adds an UPDATE that multiplies every PreisInEuro by 10000. Both tests derive from `VeltListWindow` and go on to use `twoWallProject`. That makes the shared fixture the natural owner of the articles that project needs.

I'll move the two SQL strings into the `VeltListWindow` header as `inline constexpr` constants, so the header can be included from several test files without ODR trouble. Next to them goes a `twoWallArticles()` helper that runs both strings against the right databases. The scaling UPDATE is specific to the large-amounts test, so it stays there. It becomes a separate `sql` call that runs after `twoWallArticles()`. Order matters: the multiplication has to reach the two newly inserted rows, or the 5.15 and 20.35 prices would stay small and the test would lose part of its point. Probably this is the only ordering constraint. I'm not making `twoWallArticles` part of the fixture's own `SetUp`, because other `VeltListWindow` tests may rely on the fixture's plain data.

No behaviour should change. Both test suites should pass exactly as they do now, and the large-amounts lists should still show every figure on one line in every locale. The comment that describes the data moves along with the constants and is reworded to talk about the two-wall project.